Printing today only handles report text: lines flowing down portrait pages inside the printer's margins. A chart has to go out as a single landscape page, on the paper the user chose (A3, A4, Letter and so on), and drawn right up to the paper's edge. Setting this up must not change the page layout the printer keeps for the next report it prints.

The printing interface has one job in it, print(lines, font, error). It runs the report lines through PrintReportLines using whatever layout the printer currently has. Nothing on the interface lets me pick the paper size or orientation for one job, and the caller gets no painter, so a chart cannot draw itself. I am adding a virtual printPage that takes a QPageSize and a paint callback. The callback receives the painter and a points-to-device-units factor, which lets the chart code work in points whatever the printer's resolution is. I am not handing the QPrinter itself to callers, because that would leak printer setup into the chart code and would also break the fake used by tests.

The actual work goes in a free function, PrintPage(QPrinter&, …). The desktop class calls it, and the test fake calls it too on a PDF printer. That way tests go through the same code and can check the PDF bytes and the paper that was asked for. PrintPage saves the printer's layout and its fullPage flag before it starts. It then sets fullPage on and a landscape layout with zero margins. Afterwards it puts both back, and it does this even when painter.begin or painter.end fails, so the next report job starts from the user's own layout. Tests should check that the paper and orientation come out right, that the layout is restored after the job, and that the error text is set when the job fails.